The local leaderboards can end up in a file that the game then refuses to read. Saving writes whatever the rankings serialise to, even when that is larger than the size the reader accepts, so the next start treats the file as damaged. Failed saves are silent. When the main file is bad and the backup is used, the backup is put back by re-serialising it rather than as it was saved, and a failure to put it back goes unreported. Saves should never produce a file the reader rejects. Failures should be logged, with the rankings kept in memory.

Today `serialise` dumps the JSON indented with a tab per level, and `save` hands that text straight to `Files::writeAtomically` unless `blocked_` is set. `readStore`, however, reads with `Files::readText(p, ..., kMaxFileBytes)`, so a file over the limit is refused like a damaged one. Nothing stops `save` from writing such a file: enough names and scores produce a store that the next `load` sets aside. The write's failure is also returned as a bare `false`, and the reason `writeAtomically` could give is never asked for.

I want `save` to refuse to write any text longer than `kMaxFileBytes`. The file written before then stays, which keeps a readable store on disk instead of replacing it with an unreadable one. Whether the size check or the write fails, one error line should name the file and the reason, using `Files::limitText` for the limit, and say the rankings are kept in memory. The indentation also counts against the limit. Since the limit is reckoned on compact text, `serialise` should dump with no indentation (-1), still replacing invalid UTF-8 rather than failing. I need to confirm the claim I put in the comment, that within `kMaxFileBytes` the written text never holds more than `kMaxValues` values, against how `kMaxValues` is defined.

In `load`, the backup path currently calls `save()` after using the backup. That rewrites the backup from the parsed `boards_`, so the restored file is a fresh serialisation rather than the bytes that were saved. Its result is ignored, so a failed restore says nothing. I'd rather have `StoreRead` carry the text it parsed, set only when parsing succeeds, and write those exact bytes back with `writeAtomically`, skipping it when `blocked_`. Those bytes already passed the reader, size limit included, so they are known to load again. If the write fails, its reason is appended to the existing "using the backup" line rather than logged separately. That line still warns when the main file was simply missing and reports an error otherwise. The user-defaults code likewise copies the backup's bytes, and the settings code checks the size before writing, so these stay consistent.

Tests should check several things. A store whose compact form exceeds `kMaxFileBytes` is not written, the earlier file is left byte-for-byte, and an error is logged. A backup is restored with exactly its original bytes. A failed restore adds the "could not be put back in place" note to the line. Nothing is written when `blocked_` is set. Whatever `serialise` produces within the limit parses back to the same boards.